The desktop window cannot yet turn its current set-up into a shareable address, and it cannot open one to restore that set-up. We want both, so a configuration can be passed around and reopened. Anything that cannot be applied, including stray launch arguments, should be reported to the user in a single message.

Today MainWindow loads the form and hands work to it through handOver. The core in model/set_up_address.h already knows how to write a set-up as an address fragment (addressOf) and how to replay one on a form and window (openAddress). That replay returns one message naming whatever it ignored. So the window needs just two thin wrappers: address() converts addressOf's std::string to a QString, and openAddress() runs the replay inside handOver and shows the returned message only when it is non-empty. Building the message in the core means the desktop and the fuzz target get exactly the same behaviour.

Extra command-line arguments are not the core's business. I turn each one into an "ignored" entry that quotes the argument, cut to 30 characters so a huge argument cannot flood the dialog, and the core folds those entries into the same message. The header needs QStringList. Tests should check that a round trip through address() restores the window, and that stray arguments show up in one message.